The game ships only a 64-pixel window icon, so desktop menus and launchers have no icon of their own for it. The asset generator should also produce the emblem as PNG files at the sizes desktops ask for. These are meant to be installed, never embedded in the game's resources, so the game appears properly in menus.

Today AssetSet holds models, bitmaps, one 64 x 64 icon and sounds, and Encode writes them in a fixed order as the .x models, the BMP bitmaps, resources/ICON/starmarch.bmp and the Data/ WAVs. Desktops want square PNG icons at several sizes. Scaling the 64-pixel bitmap would blur the large ones, so I'd make BuildIcon take a size and draw the badge from its 64-pixel layout scaled by size/64. I'd keep 64 as the default so the window icon stays as it is. The sizes go in one constant, DesktopIconSizes, and AssetSet gains desktopIcons, one image per size. BuildAll fills it. Encode appends icons/starmarch-N.png after the sounds, and the header comment describes the new files as installed, never embedded.

This needs a PNG encoder in the image code that writes straight alpha and zeroes colour where a pixel is fully clear. A test should decode each PNG, check that it is N x N, clear in the corner and opaque in the centre, and check that the 64 px file matches the window icon's alpha, and its red wherever the pixel is not clear, pixel for pixel. The test's file-count assertion also has to include the new icons.